The sign-in has two gaps. A list that is known to be sealed, but is no longer sealed on disk, opens without any warning. The user should be told first and asked whether to open it anyway. If they say yes, the list's next save should seal it again under the password they typed. Also, after the fourth wrong password the window vanishes without saying why, and the caller cannot tell a lock-out from the user simply closing the window.

Today `subpasswd` checks `Decode::markedForm`. A list that is not marked sealed goes straight to `tried` with `Decode::unlock`. A sealed one goes through `Background::run` while `opening_` blocks a second click. `tried` counts each `WrongForm` result, and once `intry` passes 3 it sets `lockedout` and calls `finish()` at once. Nothing checks whether a list known sealed has been swapped for another form. The lock-out gives no reason and no time to read one. `run` returns nothing both for a close and for a lock-out.

I'll route the click through `ListWindows::unlessReplaced` rather than keep login's own background branch. The question and the opening logic should behave the same in every window that opens lists. Its answer continues in a new `attempt`, which hands `ListWindows::open` a `reseal` flag. `tried` then takes an `Opening`, and `passtry` becomes the resealed key when there is one, so saves go on sealed. For the lock-out, a `lockOut` step shows why and ends the sign-in after `lockOutShown` milliseconds. `run` reports it through an optional `lockedOut` pointer, and the caller of `run` still needs updating to use it. During that pause, and while a question or opening is pending, `subpasswd` and `attempt` must ignore clicks.

Tests should cover three things. Answering No to the question tries nothing, and Yes yields a sealed `passtry`. A plain export is reported and not counted as a wrong password. The fourth wrong password sets `lockedOut` and blocks further tries until the window closes.